When the page strip opens, the first page is drawn a second time, even though start-up work already drew it before the window was made. The window should reuse that first drawing as if the page-draw queue had made it, so the first page appears without a second render.

Today the queue turns an engine raster into an image through TakeBitmap, which sits in an anonymous namespace in the queue's source. Nothing outside that file can wrap a TBitmap the same way. The queue also has no way to accept a picture drawn elsewhere: Request only queues work for its own thread. So the page the start-up work drew is thrown away, and the queue draws it again. I'm exporting the conversion as ImageFromBitmap, with TBitmap forward-declared in the header. Then the window can wrap the start-up raster with no copy. Its comment should state that the fourth byte must be 255 for RGB32, since a backing store with alpha, as on Wayland, copies that byte as it stands. A duplicate converter in the window would drift from this one.

I'm adding Put(page, pixels, rotation, image). It does nothing if the queue isn't open or the image is null, and it normalises rotation the way the queue's own keys do before Store. The window probably uses the start-up page only when ViewQuarterTurns is 0. A test should check that ImageFromBitmap returns null for an empty raster or a non-32-bit one. It should also check that an engine render wrapped this way matches what the window shows.